When a row line (indented hex row or quoted row) begins in one block and its end falls in the next block, the fast merge path treats it as no row line and falls back to the slow way. Such lines should be recognised and merged too, so that block boundaries don't slow merging.

Today look_at_row_line reports a row_line whose length is 0 both for lines that are plainly not row lines and for lines whose runs simply reach the end of a full block. In the second case the first bytes could still start a row line, but merge_row_line cannot tell them apart, so it sets no_row_line and returns not_taken. I want the header's row_line to carry a runs_on flag. It is set when the sentinel after a full block is reached before the row could be decided: all indentation, hex digits up to the limit, an unclosed quote at the limit, or a complete row ending exactly at the block end. The length stays 0, so existing callers behave as they did.

With the flag, merge_row_line can read the next block, put the line together in line_copy, and look at it again. I also have to undo the read when the line turns out not to be a row line, when its indentation would warn, or when the later margin and coordinate checks give up. That is why the bounds checks are joined into one path that calls unread_line_across. Tests should pin down a row line split at a block boundary in each of those shapes. They should also cover the fallback when the line does not end in the next block.